The contact search in ORVUS always runs the plain way: it computes every time step one after another on a single thread. On long intervals this is slow, and the machine's other cores sit idle. I want the program to use a faster screened search that runs on several threads by default. The old step-by-step search should stay available when set in the environment with ORVUS_SEARCH=plain. ORVUS_THREADS should set the thread count. Bad values in either variable should stop the run with a clear message, not be ignored.

Right now ORVUS reads the input, opens the three report files, loads the IERS table, sets up the orbit and the ALPHA bounds, and then calls contact_search directly. There is nothing to choose: every run goes through that one search. The faster screened search lives in its own module, probably run/search.hpp, as screened_search, and takes a thread count. What is left is deciding in the main program which search to call and with how many threads.

There are no command-line options here, and the input file format is fixed-field. Adding a field to the input file would break existing inputs, so I read the choice from environment variables. ORVUS_SEARCH takes "plain" or "screened". An unset or empty value means screened. Anything else throws Fatal with the given text quoted and the usual " EXECUTION INTERRUPTED." line, the same as other input faults. The default thread count comes from std::thread::hardware_concurrency. That call may return 0, in which case I use 1. I also cap the default at 64 so a large host does not start an excessive number of threads without being asked. ORVUS_THREADS overrides the default. I parse it with std::from_chars and require the whole string to be consumed, so values like "4x", " 4" or "-2" are rejected rather than partly accepted. The accepted range is 1 to 256. That upper bound is higher than the default cap because an explicit request can reasonably ask for more.

I read the settings right after the report files are opened and before READ_IERS_DATA. A bad variable then fails before any costly work starts, but after the reports exist, matching how other fatal errors behave. I should check how Fatal is caught and printed so the message lands where users expect. The settings are only used at the call site: the plain branch keeps the existing contact_search call unchanged, and the other branch calls screened_search with the thread count.

Tests should pin down several things. With ORVUS_SEARCH=plain the output must match the current output exactly. The screened search should produce the same reports for several thread counts, including 1. The rejections need coverage too: ORVUS_THREADS set to 0, 257 or "3a", and an ORVUS_SEARCH value that is neither mode. An empty value for either variable should fall back to the default.